DetachedCall needs a guarantee that a cancelled or superseded call never delivers an answer, even when its work has already finished and the answer is only waiting in the receiver's event queue. Today's tests cover work that ends after a cancel, but not this window, so a stale answer could reach a handler behind a newer one. Only the newest call's answer should arrive.

The existing test, ACancelledCallNeverDeliversEvenWhenItsWorkEndsLater, covers a cancel that comes while the work is still running. The harder case is when the worker thread has already returned and handed its answer to the receiver's loop, but the loop has not turned yet. At that point the cancel flag the work sees no longer matters. The check has to happen at delivery, on the receiver's side. The same holds when a second `run` replaces a call whose answer is already queued. I need to confirm that DetachedCall compares a call generation, or something like it, when the queued answer is invoked, and does not just rely on the atomic cancel flag.

The test should build that window on purpose. Each of the first two runs' work captures a shared EndOfWork, and its `ended` future probably resolves once the worker lets go of the work. Waiting on that future, without processing events, leaves the answer sitting in the queue. I set this up twice. The first run with 1 is cancelled. The second run with 2 is superseded by a third run with 3. Then I turn the loop until something is delivered, process events once more to drain any leftovers, and check that only 3 arrived.